The landmark export dialog produces files that research tools handle badly. By default it writes an unlabelled block of numbers with no header row and no names. The save dialog only offers "Text files" whatever delimiter is chosen. Everything is forced into the Windows-1252 code page. Patient names always go into the file. Exports should start as a labelled table with headers and names on. The target path should be typeable. The file filter should follow the delimiter. UTF-8 with an optional byte order mark should be available. The missing-value text should be configurable, and names should be anonymizable for sharing.

Today ExportLandmarks walks each record of the chosen type and builds a Configuration string per radiograph. It passes that string through EncodeCp1252, and fails with a reason saying the text cannot be written in the Windows-1252 code page. The file content is then written exactly as built. TPopulationDialog::ChooseResultsFile always offers "Text files (*.txt)" plus "All files". The existing dialog test even relies on headers being off by default, because it expects Abbreviated to be disabled right after picking "Lateral Ceph". That default is the core complaint: a new user gets a table with no labels.

On the engine side I route encoding through EncodeText with the selected encoding and report failures through EncodingError. That way the message names whichever encoding actually failed, not always Windows-1252. The byte order mark is prepended once, in the FinishExport writer, and only when it is requested and the encoding is UTF-8. Putting it per record would be wrong. A BOM on a Windows-1252 file would be meaningless, so the dialog keeps the checkbox disabled until UTF-8 is selected. Anonymization happens at the top of the per-record callback, before the progress message. The progress text uses xray.Name, so the real name never shows there either. ChooseResultsFile gains a filter argument and falls back to the text filter when it is empty, so other callers are probably unaffected. The export dialog's TargetFilter then maps comma to "Comma-separated values (*.csv)", tab to "Tab-separated values (*.tsv)" and space to "Text files (*.txt)".

Edge cases: anonymized names must still be distinct, presumably "Record N" numbered per record. The missing-value text replaces whatever placeholder is used now; I believe that is "N/A", but it needs a look. The target field must accept a typed path and not only one from the file chooser.

The old test needs one adjustment: uncheck Headers before asserting that Abbreviated is disabled. The new test should pin down several things:
- Headers and the name column are on by default, the target field is editable, and the byte order mark is disabled until UTF-8 is chosen.
- Each delimiter gives its expected filter.
- With a typed target, comments and date of birth included, UTF-8 with BOM, "NA" as the missing value and anonymization on, exporting reports 26 radiographs.
- The file starts with the BOM and then "Name,Date of Birth,Comments,", and it contains a CRLF-prefixed "Record 1,,," row.
- The file contains neither "Emma Lindqvist" nor "N/A".